Some invoice-editor tests stop short of checking everything they should. One test confirms the counter after a cancelled new invoice but never checks that no invoice row was left behind. Another opens a stored invoice "2009/042" without confirming the editor remembers that number. A third edits the postal code with no check for unwanted signals. The gaps should be closed so regressions in these paths get caught.

The first test ends with the editor hidden, the watcher having seen nothing and counter() at 7.0, but it does not look at the table. A stray row in tblRacun would still pass, so I want it to pin down that the table holds exactly one row. The stored-invoice test compares header fields, but the editor also keeps the number it opened with, probably so that a save or renumbering can find the right row later. Asserting that originalNumber() returns "2009/042" covers that directly rather than relying on the header text, which the user can edit.

In the postal-code test, typing a known code fills the town, and an unknown code like "9999" leaves the town alone. None of that should emit anything the watcher records, so I want to check that seen stays empty at the end. These are assertions only, and the behaviour under test stays as it is. tableCount and the watcher are probably helpers the suite already has, but I should confirm that before relying on them.